Environment variable values are checked for UTF-8 more loosely than command-line arguments. A value that encodes a surrogate, uses an overlong three- or four-byte form, or goes past U+10FFFF is accepted instead of falling back to the default. Values and arguments should be held to the same strict UTF-8 rule, so one input cannot pass in one place and fail in another.

Today `env_or` relies on a file-local `valid_utf8`. It checks only the lead byte ranges, that the sequence is not cut short by the end of the string, and that each continuation byte has the 10xxxxxx pattern. It never narrows the second byte after E0, ED, F0 or F4. So sequences such as ED A0 80 (a surrogate), E0 80 80 (overlong) and F4 90 80 80 (beyond U+10FFFF) pass, and the raw value is returned. The argument parser has its own copy that does apply those second-byte bounds, and the telemetry and fuse code declare separate `is_valid_utf8` functions. I am replacing these with the single shared `json::is_valid_utf8`, which probably does the strict check that the fuse comment describes. I prefer that to patching this copy to match the argument parser, because four definitions would otherwise keep drifting apart.

The behaviour otherwise stays the same. An unset variable or invalid bytes give `fallback`, and an empty value is still kept, since an empty string is valid UTF-8. I need to include `json/utf8.hpp` and confirm the main target links against that code. Tests should check that each of the three edge sequences above now yields the fallback, that a valid multi-byte value is returned unchanged, and that an empty value is kept.